The main window's minute-by-minute housekeeping has no tests of its own. Its timing rules are easy to break unnoticed: a wake-up asked for before the window has started must not run anything; starting must run exactly one round and then wait for the next minute; while housekeeping is paused, no round may run, and when the pause ends it must either run the round held back or simply wait for the minute; and a round that ended the program must not schedule another. These rules should be pinned down by tests that do not need a whole main window.

The schedule class in mainwindow/housekeeping_schedule.h takes a round callback that returns whether the program goes on, plus a second argument I can pass as nullptr. It owns a QTimer named "Timer1" for the minute wait. It offers start(), wake(delay) and a scoped Pause whose AfterPause argument says what happens when the pause ends: HeldRound or Minute. The behaviour I want to protect lies in how these interact over time, and until now it has only been exercised through the full window. That makes a regression hard to pin to a cause.

I test the schedule on its own with a callback that only counts rounds. I put it beside the caption clock tests because that file already covers the minute arithmetic. A fixture holds the counter, the schedule and a helper that finds Timer1 by object name, so the tests depend on no accessor beyond what the class already exposes.

The cases are these. First, wake(0) before start() runs nothing, even after a short wait. Then start() runs exactly one round, stays at one after a further wait, and leaves Timer1 active. Second, under a HeldRound pause a wake(0) stays held. I wait long enough to pass a retry, so the test shows the pause blocks retries too, not just the first attempt. After the pause ends, a round follows, and I let the wake asked for under the pause have its round as well. Then a Minute pause ends with no new round, and Timer1 is active with a positive remaining time. Third, a second schedule whose callback returns false runs once and leaves its Timer1 inactive.

Edge cases I watch for are the exact round counts. I use qWaitFor with a generous limit for the round I expect, then a plain qWait before checking that no extra round arrived, so a double run can't slip past. I avoid exact timer values. I only check that the timer is active and has time left, because the true remainder depends on the wall clock.